When the program creates a missing database on its own, the person never learns the recovery key that unlocks the encrypted SS numbers if every password is lost. The one message that announces the new database should also show the recovery key, because it is never displayed again.

Today Vardeen::createMissingDatabase makes the data folder, calls Schema::createDatabase and informs the user of the new path. Schema::createDatabase is becoming a function that returns a KeyRing::Fresh, which carries the recovery key. This call site still throws that result away, so a database made from inside the application has a recovery key that nobody ever sees. The command-line tool prints the key once on the terminal, and this path needs the same one-time showing.

I keep the ring that createDatabase returns. Then I add the recovery-key wording to the message box that already reports the path. I take that wording from KeyRing::recoveryKeyMessage, so the text is written in one place and not copied here. I add no second dialog, and I write the key to no log. This existing inform box is the single place the key appears, and a comment should say so. The early return for an existing database stays, so no key shows when nothing is created. A test should create a missing database through a recording message sink. It should check that the informed text holds both the native path and the recovery key the ring returned.